The contest simulator numbers a station's square in its own private way, counting only within the handful of European fields it uses. The scorer and the tools number squares differently, and several places still build and parse square numbers by hand. A simulated station's square therefore means nothing outside the simulator without that simulator's own translation. Simulated stations should carry the same square number the rest of the project uses, so simulated data can be compared and fed straight into scoring code. The simulated stations should still stand in the same fields, and miscopied squares should still be one character off.

Today the simulator draws a station's square as `dice_.Below(kSquares)`, where `kSquares` is the number of entries in `kFields` times 100. The number is the index of the field in `kFields` times 100 plus the two digits. `Miscopied` does arithmetic on that layout: it changes the units digit, the tens digit, or the field index by an offset that never lands back on the original. `SquareText` in this file turns such a number into text, and the header declares it with a comment saying the number is counted within the simulated fields. The header also notes that `SimulatedStation::square` should be read through `SquareText`.

The trouble is that this is a second numbering of squares. The scoring side now has one, in scoring/square_number.h, with `SquareNumber` from text to an optional number, `SquareText` back, and `kSquareCount`. A simulated square of 5 is not square 5 to the scorer. I want `station.square` to be the shared number, and I want the simulator's own `SquareText` gone so there is only one function by that name.

I still want stations spread evenly over the same eight fields. So I keep drawing a place below `kPlaces`, which is the field count times 100. I turn it into text from the field name and the two digits, then into the shared number with `SquareNumber`. I could compute the shared number arithmetically from the letters, but that would repeat the very layout I am trying to keep in one header. Going through text costs nothing that matters in a simulator. For the same reason, `Miscopied` now works on the text from `SquareText`. It swaps one digit through a small `OtherDigit` helper, which keeps the old 1 to 9 offset so the digit always changes. Or it replaces the first two letters with another entry of `kFields`, and then converts back. The field case needs the square's index in `kFields`. A linear search is enough, but it assumes the square lies in one of those fields. That holds for every drawn station square, and a miscopy only ever swaps in another listed field. Still, if some caller passes a square from elsewhere, the search runs off the array, so I should check who calls `Miscopied`. `NumberOf` dereferences the optional without checking. That is fine only because every text it sees is built from `kFields` and digits.

Beyond this file, the header comment on `square` should point at the shared numbering, and the old `SquareText` declaration goes. Anyone who formatted `station.square` with the simulator's `SquareText` now gets the scoring one through the new include. That should give the same text, but each caller still needs a look to make sure it includes the right header.

A test should pin down several things. Every simulated station's square, written out with the shared `SquareText`, starts with one of the eight fields. `SquareNumber` of that text gives back the same number. A miscopied square differs from the original in exactly one position, its field is still among the simulated ones, and it never equals the original.